The split policy often stops cutting long runs of values in two even where cutting is plainly faster. It sums time per way over the probe runs, so the first cut run, which also starts the helper thread or grows its room, can alone make cutting look slow. It also requires a 10% win before cutting at all. The wanted behaviour is that each way is judged fairly, a single slowed run does not decide, and the faster way is kept.

Today `Record` adds the bytes and seconds of each probe run into the way it was converted by. After `kProbeRuns` it keeps cutting only when the cut way's time per byte, multiplied by `kSplitMargin` (1.1), is at most the alone way's. One expensive run, whether it is the first cut run that starts the thread, a run that grows `ints_` or `floats_`, or one that hits page faults, inflates the sum for its way. The margin then rejects modest real gains as well. Raising the margin or adding more probe runs would still leave one slow run in the total. So I keep each way's best rate in bytes per second, counting only runs with seconds > 0, and cut when the best cut rate is at least the best alone rate. Ties go to cutting, and the margin and the `Way` sums go away.

Separately, `ValuesHelper` should report when the last successful `Start` launched the thread or grew its room. `TakeSimpleTokens` can then drop the timing for that run, so it is probably not recorded and the next run is cut again. The test should pin down several cases: a first cut run at 5 seconds followed by 0.9-second runs still keeps cutting; 1.05 seconds against 1 does not; 0.5 seconds keeps cutting; and a host with nothing spare is never cut. In every case exactly four of the eight probe runs are cut where a processor is spare. The test has to call `Record` before counting cuts so that the first cut run can be told apart.